Watching the known daemon costs more than it should. Each second the program asks the system's process table about the same process, and every look starts from nothing: it finds the process's /proc entry, checks that it belongs to the user, opens and reads its stat file, then closes it all again. I want repeated looks at one process to be cheap, while still giving exactly what a fresh look gives. That includes the current working folder. A process that has ended must read as nothing, even if its number now belongs to another process. Open handles must not pile up.

Right now `SystemProcessTable::read(pid)` just forwards to `userProcess(pid)`. Going by how it is used, that probably rebuilds the "/proc/<pid>" path each call, checks the owner, opens and parses stat, and reads the cwd link. For one process polled every second, most of that work is the same every time. The part that actually changes is the stat contents and the working folder.

My plan is to keep a single process open inside the table: a directory descriptor for its /proc folder and a descriptor for its stat file. A repeat look then costs a `pread` of stat from offset 0 plus a `readLink` of "cwd" relative to the directory descriptor. What makes this sound is that these descriptors belong to the process, not to its number. Once the process exits, reads through them fail, whichever process takes the number next. So ownership is checked once, when opening: `fstat` on the directory must show `geteuid()` as the owner. After that, a read that fails just means "gone". The other option the code suggests is caching the last `ProcessInfo` and comparing start times. That still pays for the path lookup and the open every time, so it saves little. Holding one process, not several, is enough, since only the daemon is read over and over. Reading another pid simply replaces the held one.

On edge cases: pid ≤ 0 returns nothing right away. If the held pid is asked for and its read fails, I open it again, because the number may now belong to a new process that has to pass the ownership check. If that fresh read also fails, I close everything so that nothing is left held. `pread` is retried on EINTR. A zero-length or unparsable read counts as nothing. The cwd is read on every look rather than cached, so a deleted folder shows up as " (deleted)", the same as a fresh look. `ProcessTable::system()` is shared, so a `std::mutex` guards the held process. The descriptors are opened `O_CLOEXEC` so children don't inherit them.

The test should check several things. `read(0)` and `read(-1)` both give nothing. Repeated reads match `userProcess` in pid, start time, name, non-zombie state and working folder. The open-descriptor count in /proc/self/fd stays flat across repeated reads and across switching to a second process and back. After the folder is removed, the working folder gains the " (deleted)" suffix. After both children are killed, reads give nothing and the descriptor count drops below what it was while a process was held.